Each PDE solver turns scheme and boundary keywords into enums with its own lowercase-then-compare chain of ifs. The accepted spellings and aliases are hard to see at a glance and easy to let drift between files. I want each mapping written as one plain list of keywords. Matching must stay case-insensitive, and the current fallbacks must stay as they are.

Right now `heat_scheme` lowercases its input with `to_lower_full`. It maps "cn" and "crank_nicolson" to CrankNicolson and "upwind" and "advection" to Upwind, and everything else falls through to Ftcs. `boundary_kind` in the grid code follows the same pattern, with Other as its fallback. I'll replace each chain with a constexpr `std::array` of keyword/value pairs and one shared lookup, `keyword_or`, that takes the fallback. I'm listing "ftcs" explicitly even though it equals the fallback, so the table reads as the full set of names. A comment notes that anything else runs FTCS. That is better than copying the if-chain again, because adding an alias becomes one table row.

The key risk is case handling. I need to check that the shared helper folds case the way `to_lower_full` does, including non-ASCII input. If it doesn't, inputs like "CN" or "Crank_Nicolson" could quietly drop to Ftcs. This file then needs `<array>` and the new header. The unicode include can probably go, but I should first check nothing else in the file uses it. Tests should cover every alias in mixed case, plus unknown and empty strings falling back to Ftcs, and likewise for the boundary kinds falling back to Other.